Several test files each carry their own small helper for joining lines into text with a line ending, and some also carry a helper that splits CR LF text back into lines. The copies differ only in name and in the line ending they use: one joins with CR LF, another has separate LF and CR LF versions, and others take the ending as a parameter. This drift makes the tests harder to read and maintain. The tests should share one join helper and one split helper, and their behaviour should stay the same.

The list-call tests define a local Joined that appends "\r\n" after every line. That copy writes BBSLIST.TXT in Start, and two tests use it to check the sorted or appended file. The drop-format test has LfJoined and CrLfJoined. The DOOR.SYS, SFDOORS.DAT, DORINFO and TRIBBS.SYS tests each repeat the same two-argument Joined(lines, end) plus an identical CrLfLines. I'll move the two-argument form and CrLfLines into one shared test-support header, since the parameterised version already covers both endings. That beats keeping separate LF and CR LF names, because the callers then say which ending they use.

In this file I drop the local helper and pass "\r\n" explicitly at all three call sites. The expected bytes stay exactly the same: every line, including the last, ends with CR LF. One point needs checking. Joined here sits in an anonymous namespace, while the shared one will live in gatehouse::testing. So I need to confirm this file is inside that namespace and includes the new header, either directly or through another support header; otherwise the name won't resolve. CrLfLines calls EXPECT_EQ, so the shared header needs gtest. No new tests are needed. The existing assertions on BBSLIST.TXT and on the drop files already fix the exact output, and they should pass unchanged. Any formatting touch-ups elsewhere are cosmetic.